The calibrate command opens a project file that was changed outside the program since it was saved without complaint, while verify and relay refuse such a file unless given --accept-edited. Calibrate should refuse it the same way, accept the same flag, and print the same load notes.

Today loadProjectOrFail, which serves verify and relay, does the careful load itself. It calls data::loadProject with r.acceptEdited. When the fault is Fault::Edited, it throws a Failure that points at --accept-edited. Otherwise it fails through valueOrFail, and it prints any load note to stderr. cmdCalibrate instead calls loadProject with no acceptEdited argument and only runs valueOrFail. So an edited file gets no hint about the flag, and a note such as a missing checksum is never printed. Copying the block into calibrate would leave two copies that drift apart. I'd rather move the block into a shared loadRunProject(path, acceptEdited) next to refuseInvalidParameters. Both loadProjectOrFail and cmdCalibrate then call it, and loadProjectOrFail keeps its --set and methods handling.

CalibrateArgs needs an acceptEdited field, and parseCalibrateArgs needs to accept --accept-edited. The usage text has to name calibrate among the commands that refuse edited projects. A test should pin that calibrate on an edited file exits with 1 and mentions --accept-edited, matching relay.